In the fake token-privilege test double, the trailing comments on the recorded-call member fields (calls, openAccess, adjustedStates, adjustDisableAll) do not line up in one column. This makes the block harder to read and probably trips the project's formatter check. The comments should be aligned consistently.

The fake keeps several vectors that record what the code under test did: calls, openAccess, adjustedStates and adjustDisableAll. Each has a trailing comment, but the comment columns differ. The comments on calls, openAccess and adjustDisableAll sit one or more columns to the left of the one on adjustedStates. That member has the longest type, platform::TokenPrivileges, so it sets the widest column. The mismatch looks like the output of a formatter run on an earlier set of declarations that was then hand-edited. A formatter with comment alignment would probably rewrite these lines, so the file should match what it produces.

I'll pad the three shorter declarations so their comments start in the same column as the adjustedStates comment. The comment text and the declarations stay exactly as they are, so behaviour does not change and no test is affected. Moving the adjustedStates comment left instead would leave it too close to its long type. I'll leave the other members and their comments alone.